The comparison window, opened from the main window's compare menu entry, has nothing in the test suite that exercises its Abbrechen button. We need a guarantee that cancelling a running comparison really stops it. After cancelling, the window should read "Vergleich abgebrochen.", hold no result and keep "Alle übernehmen" disabled. Run again afterwards, the comparison should finish, and its count of rows that exist only in the other database should match what the sqlite3 program reports. This should hold in both directions, demo against the foreign table and back, without any message box.

The test class already opens projects through Oeffnen, reads values with the sqlite3 program through Wert, and collects dialogs in m_dialoge. It has no case that drives the comparison window. To reach frmVergleich I trigger mnuVergleichen on m_main and pick the window with findChild. That means including the frmVergleich header, and QLineEdit too, because I set txtDort directly. The data rows cover both directions: the demo table opened and compared against m_fremd, and the foreign one against m_demo. Each direction probably takes a different path through the comparison, so testing only one could hide a fault.

The cancel part has to show that the run actually starts and then stops cleanly. Right after clicking cmdVergleichen I check that cmdAbbrechen is enabled, so the test knows it is cancelling a live run and not clicking a dead button. Then I wait until lblErgebnis reads "Vergleich abgebrochen.", allowing up to 20 seconds for a loaded machine. After that I check that Ergebnis() is empty and cmdAlleUebernehmen is disabled. A cancelled run must leave nothing behind that could be applied by mistake.

The second run then shows the window is still usable after a cancel. I give it up to 60 seconds for a full comparison. For the expected value I don't reuse the comparison code. I attach the other file in sqlite3 and count the Alarmdefs whose Ident is missing from main, then compare that with Anzahl(Vergleichszeile::Art::NurDort). Only that one category is checked, since it has a plain SQL counterpart. The last check is that m_dialoge->meldungen stays empty, because neither a cancel nor a normal finish should bring up a message.